When writing the word at 1128, the Delva smart device reports success even if the instrument never confirms the write. After all status polls run out, it still returns true. An unconfirmed write should be reported as a failure so callers don't carry on as if the word were stored.

Today WriteWordAt1128 sends "A5A5t", pauses, then polls "1128s" up to 100 times. It returns true as soon as the decoded answer has bit 0 clear. It also returns true when poll reaches 100, whatever the answer says. If the loop ends, it falls through to yet another return true. So a write the device never acknowledged looks the same as a confirmed one. I'll run the loop from zero to a named count, kWritePolls, so the limit has one definition. Success will require the bit-0-clear answer. Running out of polls returns false, with a comment saying the instrument never confirmed. The early returns on WriteRaw failure and the exception handler stay as they are.

A test needs the 100-odd pauses to run fast. Making Pause virtual lets a test device override it so no real waiting happens. Tests should pin down three cases. First, an answer with bit 0 clear partway through returns true. Second, a device that always reports bit 0 set returns false after exactly kWritePolls status requests. Third, an empty answer does not count as confirmation. Callers that relied on the old unconditional success probably need a look.